The fuzz harness writes straight into the driver's public state fields: Connected, Remote, ServiceMode and ChannelCount. The driver's device state is moving behind a model that callers read through an accessor and replace as a whole. The harness should keep working against that interface. It should set up the same per-input state and read the connection status the same way, so fuzzing coverage is not lost.

Right now the initializer checks Rig->Drv->Connected and Rig->Drv->ChannelCount == 4 after the opening handshake. Each fuzz input then forces Connected, Remote and ServiceMode to true and sets ChannelCount to data[1] % 5 by assigning to the driver directly. The tick loop stops early when Connected goes false. All of these touch fields that the driver no longer exposes as loose members. They now live in a TDeviceModel, read through Model() and written through SetModel(). So the harness has to read through the accessor and write a whole model.

For each input I copy the current model, set the four fields, and hand it back with SetModel(). I do it once per input, not with one call per field. The tests use an EditModel helper from the test support code for this. The fuzzer is a separate binary, so I probably should not pull that test helper in. A copy and a SetModel() call is enough. The copy keeps every other field unchanged, such as channel data left over from earlier inputs, just as the old direct writes did. The early-exit check and the opening assertion read Model().Connected and Model().ChannelCount. The behaviour to keep is that a fresh rig reports four channels after opening, and that a timed-out exchange still ends the loop.